The comment that justifies the fine-agreement spread limit argues from the wrong worst case. It assumes a heading collected 15 degrees off its cardinal, but the coarse step accepts headings further off than that. The comment should cite the real worst case and the clean-calibration figure, so the 12-degree limit is justified by accurate numbers.

Today the comment says the coarse step leaves B and C at about 4 degrees for an aircraft 15 degrees off a cardinal heading. With D up to 3 degrees, it says no error lies more than about 10 degrees from the median of the others. It also says a clean simulated calibration keeps the errors within 1 degree of each other. The weak point is that 15 degrees is not the most the coarse step lets through: its own check admits a heading collected as far as 23 degrees off. From such a heading the residual B and C stay under 6 degrees, and the worst spread from the median becomes about 11 degrees. That is still under kSpreadLimit = 12, so the limit holds and only the argument needs correcting. I re-derive the worst case from the coarse check's bound rather than loosening the limit. A clean simulated run actually agrees to within 0.3 degrees, so I state that tighter figure too. Before writing 23 I still need to confirm it against the coarse check.

The code does not change; kSpreadLimit and the FineAgreement values stay as they are. A related comment on kAttitudeFloor elsewhere gets the same kind of correction. A test should probably pin two things. First, a calibration collected 23 degrees off cardinal, with D at 3 degrees, still reports Agrees. Second, a clean simulated calibration keeps its errors within 0.3 degrees, so the comment's numbers cannot quietly go stale again.